Picking a template with /HS reads the chosen file whole into memory, whatever its size. If that file is a disk image or another large file by mistake, memory fills up. An oversized template file should be treated like a missing one, so the built-in template is used instead.

Today ReadTextFile in this header takes only a path and a fallback. It hands the path to ReadWholeFile, which reserves the file's reported length and reads until end of file with no upper bound. A multi-gigabyte file, even a sparse one, is therefore read into memory. The fix belongs in the reading layer, not in a size check done first. A FileLength check followed by a read could race with the file growing, and the read loop already handles a file whose length changes after it is opened. So I give ReadTextFile an optional maxBytes and pass it through to ReadWholeFile. ReadWholeFile rejects a file whose opened length is over the limit, and ReadToEnd stops once the content would pass it.

The default is the largest int64_t, so other callers keep their current behaviour. HtmlTemplateRead passes a 1 MiB limit. The header comment now says the fallback is returned for a file over maxBytes. Tests should check that an 8 GiB sparse file gives the built-in template, while a file of exactly the limit is still read whole.